Tests that need a partition on a loop device have no way to get one: the loop-image helper only makes and optionally mounts a whole ext4 image. Tests need the option of a partition over part of the device. A test that fails while still holding a file on the mounted image must not leave the mount or the loop device behind.

Today LoopImage truncates an 8M image, runs mkfs.ext4, attaches it with losetup and, when options are given, mounts it on mnt. On the way out the detach command runs a plain umount and then losetup -d. If a failed test still has a file open on mnt, that umount fails and the mount stays. I'll make the constructor take a `partitioned` flag, defaulting to false in the header so current callers don't change. When set, it runs addpart on the device for partition 1 with start 2048 and length 8192 in 512-byte sectors, which is bytes 1 MiB to 5 MiB. The header comment needs to say so.

Teardown needs two changes. First, fall back to umount -l, so the mount is let go lazily and the detached device is freed once the held file is closed. Second, call delpart before losetup -d, because a partition outlives its loop device's detach. Both stay quiet on error, and a missing or empty loop file still skips the detach. Tests of overlapping byte extents on one block device will probably use the partitioned form.